The command-line runner finds and takes up the instrument differently from the desktop program. It uses its own one-shot connect followed by a separate model query, while the desktop program searches and reads the model type in one step. The two paths can therefore disagree about whether an instrument was found and which model it is, and each sets up the session state in its own order. I want the runner to find the instrument and set it up exactly as the desktop program does. The "not found" and port-problem reporting should stay as it is.

Today `ConnectInstrument` calls `session.Connect()` and, on success, calls `QueryModelType()` separately. If the instrument reports model 0, it falls back to `o.ulModel`, then calls `SetNotConnected(false)` and `SetMachineType` itself. The desktop side goes through `BeginConnect`/`EndConnect`, which gives the model type from the same search. `DecideConnection` then does its own `SetNotConnected`/`SetMachineType` sequence. That gives two separate connect paths and two copies of the "this instrument is now ours" steps, and they can drift apart.

I'll switch the runner to `BeginConnect` followed by `EndConnect(nModel)`. I'll also put the two setup calls behind one session method that both callers use, so the meaning of "take the instrument" lives in `CSession`. The runner keeps its fallback: when `EndConnect` yields 0, which it does when the model isn't told, it passes `o.ulModel` instead. In `DecideConnection`, the found branch uses the new method. `SetNotConnected(false)` moves below that branch, so the not-found path still clears the flag before the type-select loop, as it does now. I'd rather not keep `Connect()` in the runner, because it is a different search from the one desktop users hit, and that is the point of this work.

The failure path is unchanged in text: "message: TORVEX not found", one "cannot open" line per port problem, then the zero-steps summary. One thing needs a check: `PortProblems()` must still be filled after `EndConnect` the way it was after `Connect()`. Otherwise the port messages would silently vanish. Tests should cover three cases: a found instrument with a nonzero model, a found instrument reporting 0 (which should pick the option model), and no instrument with an unopenable port (which should print the port line and the summary).